The scanner is slow on text full of keyword-like words. At every word start it runs the full literal search over all candidate lengths, even when only whole-word literals can begin there. Such a word could be read once and checked at its own length. This fast path must leave the colours exactly as they are. That includes words that contain a scope closer, words next to underscores or dots, case-folded letters, and words that match no literal.

Today, at each character below 128 the scan checks the skip table. If the character is not skipped, it calls trySole, or scopes.tryAt plus tokens.tryAt. The literal lookup goes through every candidate length in c.lengths and hashes each prefix. When the characters that can begin a literal here only begin literals made of word characters and held to word ends, only the length of the whole word can ever match. I want to flag those characters per context, and also require no regexps and no prefix lengths there. At a word start I read the word once, folding and hashing as I go, and look up just that length with a helper factored out of the existing lookup loop. If nothing matches, I jump to the word's end.

The fast path has to give way to the full search. It must fall back at any character from 128 up, and at any place inside the word where a token could begin, meaning a character without skip bits. It must also fall back when the character after the word folds to a word character. A closer character of the open scopes must never carry the flag, because a scope end like "end" can begin at a word start there, and the fast path never calls scopes.tryAt. For that reason the skip table leaves the flag off wherever a closer applies. I prefer this to widening trySole, because trySole decides a single token per bucket, not a set of literals.

The existing equivalence test should pin this down with a language whose list set holds bend, lend, be and x, next to a begin/end scope. The sample needs words inside and outside the scope, mixed case, an underscore join, a dotted word, and end glued to both sides of a word.